In full-mode catalog resolution, a span's variant keys get computed twice. The catalog-wide lookup reach builds them, and then the span's shared query side builds them again from the same folded text. The shared query side should be able to reuse keys that already exist, so that each span pays for key generation only once.

Today shared_query_side in this header takes the query, the mode, the field count and the first field's pipeline. In full mode with at least two fields it builds a PreparedQuery, and that object makes its own variant keys lazily the first time they are read. The span call's lookup reach now needs the same keys of span.matched_folded to ask the lookup field reach which fields it can hit. Without a way to hand those keys over, the query side recomputes them. I'll add an optional std::unique_ptr<core::VariantKeys> parameter that defaults to nullptr and forward it to a new PreparedQuery constructor. That constructor seeds its once-cell when the pointer is non-null and otherwise keeps the lazy path. The default keeps existing callers unchanged. The header now needs the full VariantKeys type, because a defaulted unique_ptr argument and its move require it, so I'll include the public variant_keys header.

Edge cases: outside full mode, or with fewer than two fields, the function still returns nullptr and the keys are dropped. The keys must be made from the same fold the query side uses, which is the caller's responsibility. A test should check that a query side built from supplied keys matches one that builds its keys lazily, and that nullptr still falls back to lazy construction.